A second Morvex launched against the same home can only tell the running instance to show itself, to take a URL, or to send its banner filters. Users want to open the options dialog of the instance that is already running, from the command line as well as from the View menu. When it cannot open, the user should be told.

Today the hand-over protocol has three message kinds. Show and CopyData go through the server's known-kind check, and Filters is answered with the filter list. Nothing lets a later launch ask the running instance for anything else. The simplest fit is one more message kind with an empty payload, shaped like Show, so it reuses the same framing and the same one-byte reply. I'm giving it 'O' in the enum and extending the comment above it. Unlike Show, though, the answer has to depend on whether a window exists. A headless host has no dialog to open, so its handler returns false and the reply is kHandOverNotTaken. The client can then print a message instead of failing silently.

Beyond this header, the server needs Options in its known-kind check and an options handler that replies Taken or NotTaken. The headless host needs a matching handler hook, and the main window needs a menu action that opens a single modal options dialog and can be raised again. A test should check that an Options request is answered Taken when a handler is set and NotTaken when none is set. It should also check that a payload over kHandOverMaxPayload is still refused as it is for the other kinds.